Large buffers used by the scan and sort code (the radix-sort order and scratch arrays, and the found-entry store) take one page fault per page as they are first written, because they are filled straight after being reserved. That overhead slows big scans. These buffers should be ready for immediate filling without per-page faulting.

Right now `StableOrderByKey` reserves `order` and, when it is still empty, `tmp` through `ReserveLarge(x, n)`, and `FoundEntryStore::reserve` does the same for `entries_`. The reservation only sets capacity. The pages are then touched for the first time as the radix passes or the scans write through them, so each page costs its own fault. These three sites all fill what they reserve right away, with `tmp.resize(n)` directly after its reserve. So mapping the whole range in one call up front should be cheaper than taking those faults one at a time.

I want to pass a third argument, `true`, to `ReserveLarge` at just these call sites. Any other caller keeps the old lazy behaviour, since a reservation that may go mostly unused should not commit memory. `ReserveLarge` itself still needs a look to confirm it takes that parameter, with the default being no prefault. A test should check that reserve-then-fill still gives the same ordering and the same stored entries.